The concurrency tests for saving the high-score list break or crawl when the project is built with the sanitizers. Every save then runs far slower, so a test in which each program enters 15 results takes much too long, and the kill test, which stops a helper after only 10 to 50 ms, can stop it before it has saved anything. The test then insists that a store file exists and can be removed, and fails. The tests should pass in sanitizer builds too, still cover the same races, and not fail just because a killed helper wrote nothing.

Right now `programmeZugleichVerlierenKeinErgebnis` makes each program enter 15 results, one game each, and releases all of them at one moment; the list must then hold the best `wk::ListenLaenge` of all. The kill test starts a single helper, sleeps 10, 20, …, 50 ms, kills it, and checks that the stored list matches what was recorded as saved. It also checks that the directory holds exactly "Wurfkrone.conf" and wraps `QFile::remove(pfad())` in `QVERIFY`, so that the next try starts without a store.

Under the sanitizers every save costs about ten times as much. The concurrent test multiplies that by programs times 15 results, and the kill windows no longer match the timing they were chosen for. At 10 ms a helper may not have finished even one save. `vorgemerkt` is then probably zero, no store file exists, the directory listing is empty rather than "Wurfkrone.conf", and the remove returns false, so the test fails even though nothing went wrong.

I want a compile-time switch on `WK_SANITIZE` that sets two constants: games per program (6 under sanitizers, 15 otherwise) and a slow-down factor for the sleeps (5 under sanitizers, 1 otherwise). I prefer this to raising the timeouts or skipping the tests. Fewer games keep the concurrent test short while every program still races for the same lock. A scaled sleep moves the kill points to roughly the same stage of saving as in a normal build. I do not scale by the full factor of ten. Some kills should still land early, and the test has to handle that anyway. Six games per program should still be enough for the list to fill, but the `_data` rows' program counts need a look to confirm that programmes × 6 is at least `wk::ListenLaenge`. If it is not, `besteZuerst` would expect entries that never existed.

The directory check then depends on whether anything was saved: "Wurfkrone.conf" when `vorgemerkt > 0`, an empty list otherwise. The remove becomes a plain call whose result does not matter, because an absent file already gives the next try the clean start it needs. The comment above the data function should say that each program enters 6 results under the sanitizers. I also need to check how `liste(pfad())` behaves when no file exists, because `front()` on an empty result would be a problem. That depends on what it returns for a missing store.

Both tests should still pin down the same things: no result is lost when the programs save together, a killed writer leaves either the previous complete list or none at all, and no lock or temporary file is left behind. That includes the case where the kill comes before the first save.